Several test stubs (the report capture, the cloud stub and the agent stub) each repeat the same code to start an HTTP server on a free loopback port, serve it on a thread, and shut it down. I want that lifecycle written once and shared, so that fixes to startup or teardown happen in one place and new stubs stay short.

Today each stub builds an http::Server from a handler lambda that captures this. It calls Listen on 127.0.0.1 port 0, falling back to 0 through value_or. It starts a thread running Serve. Its destructor calls Shutdown with a deadline two seconds ahead and then joins the thread. I plan to move exactly that into a small class in the shared test header, next to Rig. It takes the handler and offers Port and URL. Each stub then forwards Addr, URL or Port to it, so callers stay unchanged.

Member order now matters. In the old code the destructor body stopped the server before any member died. Once the server is a plain member, it has to be declared last. That way it is built after the mutex and vectors the handler touches, and destroyed first, which stops the serving thread before that state goes away. I'll note this in a comment. A failed Listen still yields port 0, as before. The existing stub tests should pass unchanged and tear down cleanly.